A static solver subclass can put an element on the solver's work queue, and the network can then drop that element. The queue then holds the only strong reference to it. When the search goes on from that queue, as re-planning does, it can read a rule that has already been freed, and the address sanitizer reports it. Queued elements must stay alive for the whole search, and the search must still reach the required parameters.

The queue-taking overload of baseSearch walks m_workQueue. For each entry it records a code in a local queue, and it keeps entries of other kinds in a side list called others. After that, the search works through weak handles and raw vertex pointers. So a rule that a subclass queued and that was then deleted from the network and from the solver has its last strong reference in m_workQueue. It seems that reference goes away while the search still reads the rule, perhaps because the member queue gets cleared or changed partway through. I plan to move the queue into a local const list with std::exchange when the search starts. That list keeps every queued element alive until baseSearch returns, and it leaves the member queue empty for whatever gets queued next. Copying the queue would also hold the references, but moving it is cheaper and makes clear that this search takes over the queue. It still needs a check that nothing later in the search expects m_workQueue to keep its old entries.

For the test, I subclass StaticAlgorithm so that the protected m_workQueue can take an element. I plan on "a > b" with rule r, queue r, and delete r from both the net and the solver. Then I call the overload with the known and required sets. The test asserts that b is still among the explored parameters. Under the sanitizer, the run must also finish with no freed read.